Address-hook tests across the suite each roll their own recording. Some use static globals, some use function-local statics, some use a shared log struct. The state leaks between tests and the same boilerplate is repeated everywhere. Each fixture should record hook sites and answers in one consistent per-test way. The chain leader tests then need to follow that.

The chain leader tests read `hook_log().addresses` to check which sites the set-up's hook hit, and they set `hook_log().shift` to apply a widescreen edge shift. `hook_log()` is a function-static `HookLog` that `ChainTest::SetUp` resets and wires in through `shifting_hook`. Other suites keep similar globals such as `g_hooks` and `g_spawn_hook_calls`, or static vectors inside test bodies that their lambdas fill. That is fragile, since a static carries its state across tests, and it is duplicated in every suite. The common fixture probably needs to offer recording, so that a test passes a lambda that returns the answer and then asks for the recorded sites.

In the chain fixture, the shift becomes a member `hook_shift` that defaults to 0. The recording lambda captures `this`, moves the pixel word at A2 by that amount, and returns 0, so the hook always goes on. Being a member, the shift resets naturally with each test instead of depending on `SetUp` to clear it. The set-up test should still pin the recorded sites to exactly 0x031CD2. The shift test sets `hook_shift = 48` before the frame runs, so the x-of-ring check stays meaningful.